The frame-painting test fixture creates its top-level and child windows without checking the result. If creation fails, for example because a window class isn't registered, a null handle moves silently into later skinning and painting steps, and the test fails far from the cause with a confusing message. Window creation failures should stop the test right away and say which window class failed to create.

Right now MakeWindow in the FramePainting fixture passes the raw result of CreateWindowExA for the "QmFramePaintingTest" class into windows_ and hands it back. AddChild returns CreateWindowExA for "QmFramePaintingChild" directly. Neither checks for null. A failed creation therefore turns into a null HWND that later calls like SkinAndPaint act on, and whatever assertion trips there says nothing about the real cause. The shared testing_support helpers already have RequireWindow(HWND, const char* what). It returns the handle when it is non-null and otherwise reads GetLastError. MakeChildBox already uses it, so I'll wrap both creation calls in it and pass the class name as the description. That is better than writing an ASSERT inline, which can't be used in functions that return an HWND, and it keeps reporting consistent across the test files.

Arguments, styles and the push into windows_ stay as they are, so a successful creation behaves exactly as before. I still need to confirm that this file can already reach testing_support through its includes. Other test files are dropping their local RegionBox copies in favour of a shared WindowRegionBox, but this fixture doesn't use that helper. A test should check that a working setup still creates, skins and paints as before.